The window caption, the "Cannot open file" message, %CMDFORM_TEMPLATE% and the remembered values can each name the same template by a different path, for example "./a//t" against a normalized absolute path. All four should name it by one path, made absolute against the current folder, so the user sees one consistent name everywhere.

Today TStringFactory::LoadTemplate sets the caption from FileNameCaption(path) on the path exactly as given. The file reader builds its own absolute path with std::filesystem::absolute and lexically_normal, which also folds "..". Meanwhile AbsoluteTemplatePath, which is used for the parameter and the kept values, lives in the startup code and keeps ".." on purpose, because the folder before it may be a symbolic link. So the same file gets three different names. Instead of adding a fourth local helper, I want one shared rule in core, taking the current folder as an argument, with the folder lookup in platform. Every caller then passes CurrentFolder() in, and PublishParameters can read it only once.

For the caption I will pass the absolute form to FileNameCaption. An empty result, from an empty path or a vanished current folder, needs a look at what FileNameCaption does with it. The reader falls back to the given path in that case. The old startup test moves with the function. A reader test should pin "x/..//./none.cmdform" being reported as "x/../none.cmdform".